When the program is installed somewhere the user cannot write, such as a system folder owned by root, the chosen keyboard layout is never remembered. The settings file beside the program cannot be written, so every start asks for the layout again, and a message says the choice will not be remembered. The choice should instead land in a per-user settings location whenever the file beside the program cannot be used. A portable copy, whose file beside the program works, should behave exactly as it does now, and a name in that file should still take precedence.

Today the form reads the layout name with ReadProfileString from the settings file only, in both FormShow and ChooseLayout. RememberLayout writes it with WriteProfileString to that same file. When the write fails, RememberLayout tells the learner once per run, guarded by ToldNotRemembered. A comment there already hints that a failure reporting FileUnusable() is the point where another place could be tried, and I want to use that distinction. A write that fails because the file itself cannot be used (a missing folder, a link) should fall back to the user's file. Other failures should stay failures, so the fallback does not mask them.

I'll keep the file logic out of the form. A small pair of files, beside and user, goes to a reader and a writer in the ini helpers. The reader prefers the name in the file beside the program and falls back to the user file only when that name is empty, which keeps portable copies unchanged. The writer tries the beside file first. Only on FileUnusable, and only when a user path exists, does it create the user folder with mkpath and write there. The user path comes from QStandardPaths' AppConfigLocation with "fingerwise.ini" appended, or is empty when no location is known. The form stores it once in the constructor as UserSettingsFileName, so a test can override it before show().

Edge cases: there may be no config location at all, and the user folder path may be blocked by an existing file, so mkpath fails and the write fails. A stale user entry must not override a newer name beside the program. When a link stands where the settings file should be, nothing may be written through it. The message for the total failure has to name both files now, so its text changes to "neither the settings file %1 nor %2 can be written."

Tests should cover the writer and reader across several cases: a portable copy, a missing program folder, a link beside the program, both places unusable, and no user path. Each case should check where the name lands and that the link target is never created. A second test should show that the name beside the program wins over a different one in the user file. The existing form test that expects the message needs its user path pointed at an unusable location and its expected text updated.